Today a logged-in user can add, edit or delete repair, maintenance and second-level inspection records for any vehicle, even one outside their data scope. These writes should be refused for vehicles the user is not permitted to see, the same as for other vehicle-bound records.

The repair, maintenance and second-level specs (kRepair, kMaintenance, kSecondLevel) declare required fields, lookups and hooks. They say nothing about data scope. So the generic row writer lets any session user touch any row of theirs. RowSpec is getting a scope subject and a column that holds the subject's code. The writer then checks scope against the stored row before an edit or delete, and against the new values before the write. So each spec only needs to say which subject it belongs to and where the code sits.

All three records hang off a vehicle, so the subject is Vehicle. The column is CLID for repair and maintenance. For second-level it is "CLid", lower-case i, because that is how its own lookup names the column. I must match that exactly, since the value is read by that name from the stored row and the written values. A test should confirm that a user scoped away from a vehicle is refused on add, edit and delete for each of these records. It should also confirm that a sessionless call, with an empty userId, still passes.